Two procedural ground textures look too busy. The cracked dry earth biome has a dense, heavy network of dark cracks that drowns out the soil colour and reads as noise at normal zoom. The bog water's duckweed shows as fine, high-contrast speckle, and it sits just as strongly over deep water as over shallow. Both should read as calmer surface detail that supports the biome rather than dominating it.

In `openGround` case 2, the crack mask is one minus a smoothstep from 0.15 to 0.75 over `cellEdgeDistance` with a lattice of 5 cells. It blends toward `groundDark` darkened by 0.45 at 0.7 strength. Five cells per tile plus that wide transition give many thick, dark seams. I'm going to drop the lattice to 3 cells so the plates are larger. I'll tighten the smoothstep to 0.1–0.55 so the lines get thinner, and I'll ease the darkening to 0.4 at 0.5 strength. The grit layer stays as it is. I'm keeping the jittered-cell approach rather than switching to fbm, because cell edges are what make it look like cracked earth. Seed 53u stays the same, but the pattern changes in line width and darkness as well as in scale. It should still tile, as long as `cellEdgeDistance` stays periodic with any cell count. That needs a quick look.

For the bog in `waterColour`, `periodicFbm` currently runs at 8 with 2 as the next argument. I'm reading those as base frequency and octaves, but that needs checking. I'll move to 4 and 3 to get broader patches with some finer detail inside them. I'll shift the threshold up to 0.64–0.74, use a slightly darker green, and scale the weight by 0.45·(1−0.5·depth) so deep water carries less weed. `depth` already scales the sparkle term, so reusing it keeps the two consistent. Any test or snapshot should check that tiles still wrap seamlessly and that weed coverage drops with depth.